When settings are written to a device, the follow-up message should name the device the user started with, even if the write (especially with reset) changes the link. Also, a Ctrl‑C, termination or hangup that arrives while signals are held should always be noticed, not silently dropped in some cases.

In `DeviceLink::write`, `linkName(link_)` is called in the notice, and again in each report line after `writeSettings` returns. If the write, especially one with `reset`, probably reconnects or otherwise changes `link_`, the report can name something other than the device we wrote to. So I take the name once, before the `HeldSignals` guard and the write, and use that one string in the notice and all three report messages. I don't try to re-read the name after the write, because the user cares about the target they chose. The report text itself stays the same.

The pending-signal check in the held-signals helper only counts SIGINT, SIGTERM or SIGHUP when it is both in `held_` and pending. I read `held_` as probably the signals this guard blocked itself. Then a signal that was already blocked, for example by an outer guard, could be pending but never reported. Any pending one of the three should count, so I drop the `held_` test. A test should raise SIGINT while an outer block is already in place and check that the helper returns true. It should also check that the report names the pre-write link after a reset.